Saving a snapshot currently builds each payload's text in the encoder's own buffer, then copies every piece into the container encoder's input buffer before compressing it. For large engine states that is a second full pass over the payload bytes, plus a staging buffer, for no benefit. When the encoder holds an input buffer, the payload text should be written straight into it and compressed where it lies. The files produced must stay exactly as they are, including the restart without a bound when a payload outgrows its estimate. The existing callback-based emit functions must keep working.

Right now `write_payload_file` hands `emit` a callback. The full and index encoders gather their text into pieces of about `kPayloadChunk` bytes and call that callback with each piece. The callback calls `encoder->append(piece)`. When the encoder has reserved input, `append` copies the bytes into its `SlidingBuffer` before zstd sees them, and then `take_stored` forwards the compressed output to the file. Every payload byte is therefore written twice, once in the emitter's chunk and once in `input_`. The callback also keeps its own `outgrown` flag, computed from a failed append, to decide whether to retry with a bound of zero.

I want the producer to write directly into the encoder's input. On `ContainerEncoder`, `input_room(n)` will return the tail of `input_` when the encoder has not failed and `input_` is reserved and has at least `n` bytes of room, and nullptr otherwise. `commit_input(n)` will count the bytes and call `compress` with a new `in_input` flag, so that `input_.extend` replaces `input_.append`. `SlidingBuffer` needs `tail()` and `extend()` to support this. On top of that, a sink object, `CompressingSink`, wraps the encoder together with the file writer. The emitters write into any `PayloadSink`, so `write_payload_file` passes a sink rather than a lambda. The bound check in `compress` stays ahead of the extend, so overflow still sets `outgrown_`.

I could keep the flush callback and just make the copy cheaper, but the copy is the cost itself. A sink interface lets the encoder ask for room and fall back to `append` when there is none. That happens in two cases: when there is no bound (attempt 0, or a library that streams), and when fewer than `n` bytes remain before the bound. In the second case the fallback `append` fails with the outgrown error, which is the restart signal I want. I'll drop the local flag and test `encoder->outgrown()` after `emit` returns, since `outgrown_` is set only by that bound check, whichever path reached it. The pointer from `input_room` is valid only until the next compressing call, and the sink has to respect that.

Other things have to move too. The payload encode header gains `PayloadSink&` overloads of `emit_full_payload` and `emit_index_payload`, and it no longer includes `<functional>`. `PayloadFlush` and `kPayloadChunk` have to live somewhere the old overloads can still reach, probably the new sink header. `to_file` becomes a named `std::function<Status(std::string_view)>`, since the sink probably holds a reference to one rather than a lambda type. Overloading `emit_index_payload` makes the existing test's function-pointer selection ambiguous, so that test needs a `static_cast` on both branches.

Tests should check several things. Saved snapshots should be byte-for-byte what they were for states of various sizes. A payload that outgrows its bound should still restart and produce a valid file. The unbounded attempt should work entirely through `append`. The flush-based overloads should still deliver pieces whose concatenation equals the full payload. A test of writing exactly `input_room_left()` bytes and then committing would also pin the boundary case.